Two places decide whether a symbolic link's target stays inside a folder, and they decide differently. The check on links to a tracked sample list accepts a link that resolves to the repository's top folder itself. The check that warns about links leading out of a file's folder ignores a failure to make the target absolute. Both should apply one consistent rule.

Right now `LinkLeadingOut` resolves the chain with `sys::ResolveLinks`. It then canonicalises the link's parent folder and the landing point and takes `lexically_relative`. It treats the link as staying home when the result is non-empty, not ".", and does not start with "..". There is a slip in it: the call to `fs::absolute(resolved, ...)` writes into `ec` instead of `landsError`, so an error there never reaches the test. The sample-list lookup in the git textconv code does its own version. It shares one `ec` across both canonicalisations, skips `fs::absolute`, and never rejects ".". That means a tracked link pointing at the repository folder itself gets through.

I'll pull the rule into one function in the file I/O module, declared in its header. It takes a path and a folder, makes each absolute and weakly canonical with its own error code, and returns true only for something strictly below the folder. `LinkLeadingOut` calls it with the resolved target and the link's parent, then still returns the canonical landing point. The git lookup calls it with the found file and the repository top, which means including the file I/O header there. Tests should cover a link to a file in its own folder, a link to the folder itself, a link to the parent, a dangling chain, and a tracked link to the repository root.